Several UI tests pause for a fixed number of milliseconds after opening a sheet, dialog or alert before they click or read anything. The guess is 300 ms here, and elsewhere it ranges from 20 to 400 ms. On a slow or loaded machine the transition may not have finished, so clicks miss and the tests flake. On fast machines the tests just waste time. The tests should wait for the window to actually settle and fail clearly if it never does.

In this file, three places call QTest::qWait(300) right after something animates in. One is after the client share sheet becomes visible, before shareTitle is read. One is before answering the duplicate-shoot message. One is before pressing alertOkButton on the import error. Each pause assumes the transition takes under 300 ms. That assumption is timing-dependent. If the sheet is still sliding, the centre point the click helper computes can be off, or the item may not take input yet. I'll replace each pause with QVERIFY(QmlTestEnv::waitStill(window)). That helper waits until the window stops changing, and it returns false on timeout, so a stuck animation becomes a real test failure instead of a silent pass through.

The surrounding QTRY_VERIFY on visibility stays, because visibility only says the item exists, not that it has stopped moving. The same swap is happening across the other UI tests so they all share one settling rule. After the change, each step should still click and read the same items, with no fixed sleeps left in this file.